Every module that runs a libevent loop on its own thread (the core, the app runtime, the domain server, the watchdog feeder) hand-rolls the same stop protocol: a mutex, a stop-request flag, a shared event-base pointer, and a carefully ordered loopexit call. Each copy repeats the same race reasoning in comments, and a small slip in any one of them could lose a stop request or free the base twice. I want that protocol written once and shared by these modules. Start, stop, restart and self-shutdown should behave exactly as they do today.

Today this file guards gipPthdEtBse and gibCoreStopReq with giCoreLk. The core thread publishes its base under the lock and checks the flag before calling event_base_dispatch. After the loop returns it checks again, and runs _core_release only if no stop was requested. v2x_core_init clears the flag. v2x_core_exit sets the flag and, while still holding the lock, calls event_base_loopexit if a base exists. It uses loopexit rather than loopbreak because a break requested before the loop starts is forgotten, while an exit stays pending until the loop runs. _core_release takes the base out under the lock, then breaks and frees it.

None of this is wrong. The trouble is that the same pairing of flag, pointer and lock appears in at least four places, each with slight variations. The app thread adds a condition variable for its pre-connect pause and detaches only when no stop was requested. The domain server and feeder check the flag in the same critical section where they publish the base. The subtle invariants live only in scattered comments. I'll write one helper, V2xLoopStop, that owns the mutex and flag and holds a reference to the module's existing base pointer. It will offer request (set the flag and loopexit under the lock), attach (publish the base and report whether a stop is already pending), detach, detach_unless_requested, requested, clear, and wait_for for a pause that a stop cuts short.

I'm keeping a reference to the existing global instead of moving the pointer into the helper. That keeps the change small, and it leaves the comments and other code that refer to gipPthdEtBse meaningful; the rule becomes that other threads reach it only through the helper. A bare atomic flag would not be enough. Setting the flag and calling loopexit on the currently published base have to happen together, or a request could land between publication and the check and get lost. For that reason the helper must still use loopexit internally, and the "not lost" comment belongs with it now.

Edge cases. event_base_new can return null: attach then stores null, _core_release gets null from detach and skips the break and free. A request can arrive before the base exists; there is no base to exit yet, but the thread sees requested() before dispatching. A request between that check and dispatch is held by loopexit. In this file I ignore attach's return value and keep the explicit requested() check before dispatch, so the control flow matches the app thread. After dispatch, requested() still decides who releases. Per the existing comment, v2x_core_exit does the releases when it stopped the loop, so the thread must not run them too. giCoreStop binds to gipPthdEtBse, which is defined just above it in the same file, so initialization order is not a problem.

Other work. The helper needs a home, probably in the shared event-thread header that replaces morrow_evthread.hpp, along with the rename of morrow_event_threads_ready to v2x_event_threads_ready in the server and feeder. I still need to check which include gives this file the declaration. The <mutex> include can go here, and <mutex>, <condition_variable> and <chrono> can go in the app module once wait_for replaces its private helpers.

Tests should cover several cases. Exit called right after init, before the base is attached, must still join promptly. Exit during dispatch must end the loop. A loop that ends on its own must release exactly once. A stop request must never lead to both threads releasing. An init, exit, init cycle must work, which proves clear resets the flag. For the app thread, a stop during the pause must return well before the timeout.